When the user changes the language or the theme, the main window right away retranslates and restyles every page, including pages and sub-pages nobody is looking at. The switch does work for hidden views that may never be opened. That slows theme and language changes, and it grows with each page added. Hidden pages should pick up the current language and theme when they next come into view, and look the same as they do now once they appear.

Right now omUpdataAllUI calls m_macroPage->retranslate(), m_linkagePage->retranslate() and m_homePage->updateAllUi() with no condition. onChangAppTheme calls m_homePage->changeAppTheme() and m_macroPage->applyTheme() right after applyTheme(index). Inside DDevicePage, updateAllUI and changeAppTheme do the same for the mouse light, performance and config views, and changeAppTheme also does it for a dozen key-assignment sub-pages. Most of these widgets are hidden at any given moment, so the cost lands on pages the user is not viewing. I route each of these calls through a small whenShown helper. It runs the callback at once if the widget is visible. Otherwise it stores the callback under a key and runs it on the widget's next show.

The key matters. If the user toggles the theme several times while a page stays hidden, only the latest pending "theme" work should run, not a pile of stale calls. "language" and "theme" need separate keys so that one does not replace the other. The callbacks capture this, which is probably fine because the pages are children of the owner, but I should check that. m_devicePage->changeAppTheme() and m_devicePage->updateAllUI() stay direct so their own hidden sub-pages can defer in turn. A test should confirm that a hidden page gets the new text and style on its first show, that repeated changes while hidden apply once with the final value, and that visible pages still update immediately.